The session layer that drives verification reaches straight into the engine's test context. It reads the deadline, the share cut, the undecided, proved and exact-count flags, the losing sets, a skipper field standing in for "the last pass sampled", and the count of blocks seen. The engine is reorganising that context into settings, counters and a findings record. The session should depend only on what the test found, plus the deadline it handed the engine itself. Every verdict, flag, share piece and report count must read exactly as before.

Today `Session::State` holds a `TestContext` and pokes at its fields everywhere. `EndUndecided` reads `ctx.deadline.Stopped()` to choose between timed out and stopped, and builds the share piece from `ctx.cut`. `RunAnalysis` checks `ctx.deadline` on every block. `RunReport` takes the seen count from `ctx.ulSeen`. `RunTest` fills the `VerifyResult` from `fUndecided`, `fProved`, `fCountExact`, `losingCount`, `firstLosing`, `cut`, and from `ulSkipperLow != 0` as a proxy for the last pass having sampled. `Session::Analyse` builds a local `Deadline`, sets its `stop`, and hands it to the engine through `EngineOptions`.

The engine now splits the context. Settings, including the deadline, go under `ctx.options`. The analysis counters, with `ulSeen`, go into a tally. What the test found goes into a `TestOutcome`: undecided, exact count, first losing sets, losing count, cut, proved, and an explicit `fSampledLastPass`. That record's comment says callers outside the engine read it and nothing else of the context, so the session should hold to that. I'll go through `OutcomeOf(ctx)` for the findings rather than naming `ctx.result` directly.

For the deadline there are two options. The session could read `ctx.options.deadline`, which would break the rule it is meant to follow. Or it could keep its own copy. The session already builds the deadline from `timeLimitSeconds` and the stop flag, so I'll store it in `State` as `deadline`. `Analyse` sets it up and passes `s.deadline` into `EngineOptions` for `SetupAnalysis`. `Derive` passes it on to `SetupDerivedTest`, `RunAnalysis` checks it, and `EndUndecided` asks it whether the stop flag fired. Since the session passes it in, the engine probably holds a copy taken from what the session gave it. The stop pointer and the end time should then agree, so timedOut and stopped still come out as exact complements.

The seen count is the awkward one, because `ulSeen` moves into the engine's tally. The analysis loop examines each block once: a rejected block is replaced and the replacement is analysed at once in its place. So the design's `BlockCount()` should equal what `ulSeen` counted, and I'll note that in a comment. If the analysis can stop part way, by deadline or stop flag, the two could differ. I need to check whether `RunReport` is ever reached after a partial analysis. From `Analyse`'s catch of `TimeLimitReached`, it probably is not, since the test is then over.

For `sampledLastPass`, the new `fSampledLastPass` states the meaning directly. I need to make sure the engine sets it in exactly the cases where `ulSkipperLow` was nonzero during the last pass, or the sampled flag in results will drift. The share piece is built the same way in two places, so a small `PieceOf(const ShareCut&)` helper keeps `EndUndecided` and `RunTest` alike. `EndUndecided` should now read the cut from the outcome too, so an interrupted share still reports the units it was assigned.

Tests should pin down several things. An OK, a FAIL and an undecided run should give the same verdict, proved, counted and losing count as before, and the same `firstLosing` mapped through the point names. A timed-out run should set timedOut and not stopped, and a run ended by the stop flag the reverse. A `--part=I/N` run should report the same piece both when it finishes and when it is cut short. A redundancy run should print the same total of seen and removed blocks. A sampled (-q) last pass should still set `sampledLastPass`, while an unsampled one leaves it clear.